The SMS and MMS recipient-page tests each keep their own copies of contact-seeding code: raw SQL for creating a group, raw SQL for adding a contact to a group, and an identical loop that fills the screenshot test with a list of Turkish names. These copies already drift from each other, since only the SMS test checks that the membership insert succeeds. The tests should share one seeding source so the data and the checks stay the same everywhere.

In this SMS test, `group` runs its own INSERT into `Grup` and reads `Sql::lastInsertId`. `member` wraps a raw INSERT into `KisiGrup` in QVERIFY. The screenshot test builds 50 contacts from a ten-name list through the local `contact` helper. The MMS test repeats all of this with 30 contacts and no check on the membership insert. The shared contact-seed support already has `group` and `member` that do the same inserts. So I keep the local wrappers, since many tests call them, and make them forward there. Removing them would touch every call site for no real benefit.

Two details need care. The shared `member` returns nothing today, so QVERIFY can't wrap it. I have it return the `Sql::exec` result. The MMS caller can keep ignoring it. The argument order also differs. The local helper takes `(grupid, kisiid)` and the shared one takes `(contactId, groupId)`, so the wrapper has to pass `kisiid, grupid`. Swapping them would quietly put rows in the wrong columns.

For the screenshot data I move the name loop into the shared support as a count-taking seeder. It keeps the same GSM formula and "Name N" pattern so the screenshots look the same. It inserts straight into `TelDef` and also sets a surname. I still need to check whether the old local `contact` helper set one, because that could change what the rendered rows show. The existing group and membership tests should still pass without changes, and the screenshots should still render.